On a log-out, the child lock and the exit-state save are handled by two separate handlers. One sits in the window commands and one in the main window, and nothing fixes the order they run in. The session's end should run along one path: the lock ends so the log-out is not refused and no keyboard grab is left, and the state is saved. The window-commands host should also stop asking the main window to do full-screen bookkeeping and re-layout.

Right now WindowCommands connects to commitDataRequest and aboutToQuit itself and ends its ChildLock there. MainWindow separately connects commitDataRequest to SaveExitState and aboutToQuit to EndRun. The two halves of one shutdown are split between two objects. On top of that, enterFullScreen pumps events through processEvents so the window's size settles before the board is laid out again. That lets game timers and repaints run in the middle of the call. It is also why WindowCommandsHost carries setLeavingFullScreen and Panel2Resize.

I'll take the lock's end out of WindowCommands and expose it as endChildLock(), so the main window decides when it runs. The destructor still ends the lock. On a log-out, MainWindow's session-end handler calls endChildLock and then saves. EndRun builds on that path for a quit. I'm dropping the two host hooks: the board can follow the window's own resize, and Panel2Resize becomes a private member of MainWindow. The other host implementations, test doubles included, probably still need their overrides removed.

Tests should check three things. After a commitDataRequest, a close is no longer refused and the grab double has been released. The exit state is saved exactly once. Entering full screen no longer spins the event loop.